RenderMan shaders that call transform, vtransform, ntransform or ctransform are rejected outright, even when the spaces are ones the compiler already works in. Calls between "current" and "camera" should compile. ctransform into "rgb" from "rgb", "hsv" or "hsl" should compile too. Real shaders use these calls and would then compile.

Today the refused() check lumps transform, vtransform, ntransform and ctransform together and fails with "the compiler works in one space". That is too blunt. The compiler's one space is "current", which is "camera", so a change between those two leaves the value as it is. The colour conversions from "hsv" and "hsl" to "rgb" are also within reach, probably through fromColourSpace, which colour constructors already use. Only spaces that need scene matrices, such as "world", truly can't be done.

I'll handle these calls in a separate spaceChange step that call() runs after refused(). It counts the leading string arguments, and it needs one or two names followed by the value. The defaults are "current" as the source, or "rgb" for colours. Any other space pair fails with a message naming both spaces. The value must have size 3 and must not be a sampler. The error-case expectations and the shinymetal standard case need new texts. A test should sum transformed P, I and N and check that ctransform turns hsv (0,1,1) into red.